The cap-key fit test has a helper that decides whether a reported line belongs to a limit row, and it trusts a match it never checks. When a line names no key, the helper still builds a pattern from an empty key, and that pattern can wrongly tie the line to a row. A line without a key should never count as naming one. The edge-of-fit table has also grown wordy and partly redundant. It should read tersely, with one row per behaviour, so that a failure points clearly at the judge in question.

RowNamesKey takes a limit row and a reported line. It searches the line for a leading key, meaning a word, optional bracketed indices, then a colon. It then looks for that word, fenced by a backtick or dot on one side and a backtick or bracket on the other, in the row's keys joined with its limit text. The result of the first search is thrown away. If a line has no such key, for example a free-text log line, key[1] is an unmatched submatch and its str() is empty. The second pattern then becomes "[`.][`\[]", which matches any row text where a backtick or dot sits right before a backtick or bracket. That is quite plausible in text that quotes keys like `cap.FrameAr[...]`. So a stray line can be credited to a row it has nothing to do with, and the test that relies on this check gets weaker without anyone noticing.

The fix is to let the first search gate the second. I return the conjunction of the two searches, so the second one only runs when a key was actually found. I prefer this to checking key.empty() or key[1].matched separately: it keeps the helper to a single expression and makes the dependency obvious. Short-circuit evaluation ensures key[1] is never read unmatched.

While I'm in this table I want it leaner. The "bar stations and cut-off bars held to the weld laid, lowered" row keeps its data and expected messages, but its comment can say the same thing in one line: welds on both sides of 5 × 28 = 140 lowered to 100, so a station or cut-off pair of 100 is welded on and 99 is not.

The "every value at the largest that fits" row also lays top cut-off bars at 2000 and 8000 from the ends. The cut-off bounds are already exercised by the row above it, so I drop that AddTopCutOff call. The row then states its purpose plainly: at BuildableAtEdge's bounds, no judge outside the table refuses anything. I fold st_LstWeld into the chained assignment with the other 10000 values and merge the SteelAr, st_ua, st_sa and AddRecord setup into one statement. Nothing else about the row's values changes, and it still expects no reports.

The two support-line rows collapse into one. The row that expects a report for st_sa of 1800 past a 1750 support line goes. The one left checks that support lines 4250 from each end accept end legs of 1800, whatever the hammerhead's bottom length between its tapers. Before removing the refusal row, I need to confirm that the left-end st_sa judgement is pinned elsewhere. I'll check the other st_sa rows and BuildableAtEdge. If it isn't covered, the row should stay.

In the loop body, the structured binding of row.cantilevers is only used once. Passing row.cantilevers.first and .second straight into CapAlongBeam is shorter and builds the same object.

After this, the table should still pass in full: the empty-report rows report nothing, and the others report exactly their listed messages. A quick negative check would be worth having: a line with no leading key must not be attributed to any row, even one whose text contains "`." followed by a bracket.